When the wrapper cannot launch the system's bcdedit.exe for any reason other than the file or path being missing, it prints only that bcdedit "could not be started". Nobody can tell whether access was denied, the image was bad, or something else went wrong. The message should also carry the Windows error code, so that users can report the failure and support can diagnose it.

Today the `!started` branch picks one of two fixed strings with a ternary on `start_error`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get the "no bcdedit.exe in its system folder" text. Every other code collapses into a bare "could not be started" line, and `start_error` is thrown away. I want to keep the missing-file wording as it is and, in the other case, append "(Windows error N)". I'll split the ternary into an if/else so the number can go out between two `say` calls.

The program writes through `say` with `lstrlenA` and `WriteFile`, and it seems to avoid the C runtime. So rather than pull in a printf, I'll add a small `say_number` that fills a 12-byte buffer from the end with decimal digits. A DWORD has at most 10 digits, so 11 usable slots are enough. The `i > 0` guard only keeps the loop in bounds. The do/while makes sure 0 still prints as "0". A test should force a start failure that is not not-found, such as access denied, and check that the printed code matches, while the not-found message stays unchanged.